When results finish faster than they are used, the in-order consumer in ComputeInOrder still takes them one at a time, locking once to take each result and once more to mark it used. Under high thread counts this churn on the lock slows the pipeline. The consumer should take every consecutive ready result in one pass and use them outside the lock. Order, the window limit and early stops must behave as before.

At present the loop in ComputeInOrder waits under `lock` for `slots[used % window]`, moves that one result out, drops the lock, calls `use`, and then locks again to bump `used` by one and notify `roomMade`. Each result therefore costs two lock acquisitions and one wakeup of the workers. When the workers are ahead, several slots after `used` are probably already filled, and all of them could be taken at once. My plan is to keep the same wait for the head slot. After that, still under the lock, I walk forward from `used` while slots are filled, stopping at `count` and at `used + window`, and move each result into a reserved `ready` vector. The results stay counted in the window because `used` does not advance until their use is over, so workers cannot overwrite those slots early.

Outside the lock I call `use(used + done, ...)` for each result in order. I check `stopped()` before each call. Either a stop or a false return ends the batch. Then a single locked step adds `done` to `used` and notifies. Results taken but never used are simply dropped, which matches the early exit. Tests should pin down that indices reach `use` in strict order, that a false return at the middle of a batch stops further calls, and that a stop between items is honoured.